The velmora program is only a stub: its main returns 0 and does nothing. Callers run it as "velmora command printer id plant reprint" to act on a stored ticket, and nothing happens. It needs to load the ticket by id from the configured database. With "print" it takes a new invoice number and sends each configured copy to the named printer. With "save" it writes one reprint copy for the web server. Any other command shows the ticket on standard output. Failures should be logged, and the web server must never see a partly written ticket.

Right now the whole program is `int main() { return 0; }`. Whatever arguments it gets, it exits with success and no output, so print, save and view requests are silently dropped. I need a real main. It should check that all five arguments are present and print a usage line with status 2 if not. Then it opens syslog, points ConfigRW at the fixed config directory, logs the request, builds a DBTicket from a connection string and loads the ticket by id. Last, it reads the printer's settings from printers.f (raw, code, copies, lines before and after) and dispatches on the command.

The connection string comes from database.f. For a local host I leave out hostaddr and port on purpose, so libpq falls back to PGHOST and PGPORT. The database tests' main relies on exactly that to point child processes at the test cluster. Config values could hold spaces or quotes, so each value gets libpq quoting, but only when it needs it. Plain settings keep the simple key=value form. The printer name goes into an lpr command line through a pstreams opstream, which runs through the shell. Plain names stay unchanged, and anything else is single-quoted so it reaches lpr as one word. Building an argv by hand is the alternative, but the opstream string interface is what the printing helpers already write to, so quoting keeps that path.

For print I skip NextInvoice when the printer is "log". That pseudo-printer gets a short ticket in one job and never uses up an invoice number. Real printers only print if the ticket's PrintTicket check passes. Then each copy from 1 to copies gets its own lpr job, and the name, prices and weights flags are read per copy. A negative or zero copy count prints nothing, and I'll note that in a comment. An lpr that quits early would kill us with SIGPIPE, so I ignore that signal. After each job I close the stream and log a non-zero exit or a signal, because velmora's own exit status doesn't report spooler failures.

For save, writing straight into the served file risks a half-written or mixed ticket. Instead I render the copy into a string, write it to a mkstemp file next to the target, set 0644 (mkstemp creates files private), loop over partial writes, close, and rename over the target. On any failure I log and unlink the temp file. An empty printer with "print", and any unknown command, fall through to the stdout view labelled "View Copy" with no extra lines.

Logging from helpers raises a naming problem. The SYSLOG macro stamps `__func__`, so lines from PrintPath or CloseJob would show the helper's name and not main's. That breaks whatever reads the log by the program's main sequence. I'm splitting the macro so SYSLOG forwards to a new SYSLOG_AS that takes the function name explicitly. The helpers pass "main". The format still has to start with "%s:%d:%s".

Tests should cover several things. Too few arguments give exit status 2. The view command writes the ticket to stdout. Save leaves a complete file at the save path with no leftover temp files. The connection string keeps its plain form for ordinary values and quotes values with spaces, quotes or backslashes. Printer names with spaces or quotes come through as a single shell word. Tests that need the database should run against the cluster that the gtest main loads from its env file.